Each fuzz target that needs files on disk creates its own temporary directory under /tmp and never removes it. Long fuzzing runs leave stale directories behind. A new formatter target is also wanted. Targets should share one per-process folder that is cleaned up when the process exits.

Today each target that writes files makes its own folder. The installation setup calls mkdtemp on "/tmp/kbo-fuzz-XXXXXX" and points KBO_REGISTRY at a registry.db inside it. The event log target makes "/tmp/kbo-fuzz-eventlog-XXXXXX" lazily for backup.evt. Nothing deletes these folders. I am also registering a Formatter target, which probably needs scratch files too, so a third copy of the same pattern would be wrong.

I will declare one accessor in the shared header, PrivateFolder(). It returns a per-process folder, removed when the process ends, or an empty string when the folder cannot be made. Callers keep their existing early returns on an empty result. LogPath becomes a plain function that builds its path from the folder, so EventLogFile holds a copy rather than a reference. The definition still needs writing, probably as a function-local static plus an exit-time recursive removal. A test should check that the folder is the same on every call, exists while the process runs, and is gone after exit.